Today the UDP position feed's port can be bound by a second program of the same user, for example a second Pelagor. When that happens, the kernel divides the datagrams between the two, and each program records only part of the feed, or none of it, with no warning. The port should belong to one program only. A program that finds it taken should say so in plain words and read nothing.

bindeUdpFeed currently sets SO_REUSEPORT on the socket before binding. Its justification is that the kernel only lets sockets of the same user share a port that way. But sharing is itself the problem. With several sockets on the port, the kernel spreads incoming datagrams across them by the sender's address and port. Each Pelagor then sees a fragment of the feed, or nothing, and nobody is told. So I'll drop the setsockopt entirely and set neither SO_REUSEPORT nor SO_REUSEADDR. Then no second socket can bind the port, whatever user or options it has. I could keep reuse and try to detect the split somehow, but that can't be done reliably. Exclusivity is simpler.

Losing reuse costs nothing at restart, because a closed UDP socket has no TIME_WAIT, even after a crash. The EADDRINUSE message should become a full sentence saying another running program, perhaps another Pelagor, holds the port and gets the positions. The header comment needs rewriting to match. The test should check that a second bindeUdpFeed fails with that text. It should also try six combinations of reuse flags on loopback and on any-address and check they all fail, and check that datagrams still reach the first socket.